The test harness's helpers have grown long and repetitive. Stream setup in the process runner handles each stream kind separately, and pipe handles are closed by hand along several paths. The stderr capture owns raw pipe ends with its own destructor. The service fixture keeps private copies of a byte comparer and a big-pipe size that other suites would also like. Environment overrides are matched case-insensitively by a linear scan. I want the harness shorter and easier to reuse, with shared pipe and comparison helpers, and with every test behaving exactly as it does today.

Today `RunProcess` opens each of the three standard streams through a five-way switch. Pipes get three separately named "our end" handles, `inWrite`, `outRead` and `errRead`. Files and NUL go through `OpenForChild`. Each of those handles is closed by hand in both the failure path and the normal path, and the feeder thread closes `inWrite` itself. `Drain` is a peek/read loop with its own 64 KiB buffer and an idle timer. It duplicates what `TakeAvailable` already does. `StderrCapture` makes a pipe in its constructor and closes both ends in its destructor. Meanwhile the service fixture carries its own `SameBytes` and `kBigPipe`, so other suites cannot share them.

I'll collapse the streams into indexed arrays: `ours[3]` for our pipe ends and `threads[3]` for the feeder and the two readers. For a pipe, the child's end is `ends[write]` and ours is `ends[!write]`, and ours loses inheritability. Files and NUL share one `CreateFileA` call. Everything except console and none goes on `toClose`. A small `Drop(HANDLE&)` in the header closes a handle and nulls it. The cleanup loops can then run over all three ends without caring which exist. The feeder's `Drop(ours[0])` also leaves a NULL behind, so the final loop cannot close it twice. That only works because the lambda captures by reference and the thread is joined before that loop. The feeder's write loop becomes `WriteAll`, which is exported for other tests. `Drain` becomes a peek loop that appends `TakeAvailable` output. It keeps the same rule as before: give up only once `stop` is set and the pipe has been empty for over 1000 ms. One small difference is that it now sleeps 1 ms even after reading data, which should not matter for tests.

For the environment, a map keyed with a `_stricmp` comparator makes `erase(change.first)` do the case-insensitive removal that the scan did. The override is then inserted under the caller's spelling, as before. If the inherited block holds two names differing only in case, they now fold into one entry, and the later value wins. Windows does not normally produce such blocks. Entries that begin with `=` are still found by searching for `=` from index 1.

I'll also add a `Pipe` type to the header that owns both ends, defaults to the 16 MiB size and offers `Reopen` and `CloseRead`/`CloseWrite`. `StderrCapture` then holds a `Pipe` of 1 << 20 and needs no destructor, and `Take` becomes inline. `SameBytes` moves out of the fixture into the harness, and gtest is now included from the header because the declarations need it. `Wide` and `Utf8` become file-local. Before I do that I need to check that no test calls them. The fixture has to drop `kBigPipe` and its `SameBytes` copy and switch to the shared versions. `ReadWithin` can probably go onto the `WaitUntil` helper too.

`ReadFileBytes` and `WriteFileBytes` can use binary fstreams. Reading a missing file still yields an empty string. Writing now asserts that the write succeeded, which the old version never checked. An empty write on a file that opened still passes, while a file that failed to open fails the assertion as before. `SixtyFourBitChildren` can rely on `EnvValue` comparing to "64", which I should confirm exists with that meaning. The name mangling in `TestDir` becomes a `replace_if`.

The existing suites are the real check. Stdin feeding with `holdInput`, output capture from children that outlive the launcher, file and NUL redirection, and environment overrides with differently cased names should all behave as before. A failing `SameBytes` should still report the offset and hex excerpts. A test could add two things: an override spelled in different case replaces the inherited variable, and a run that fails to start leaks no handles.